The stage compiler accepts stages where a key chest, a door or an enemy start sits in the view's top row, right under the HUD's score or time text, so the player can't see it. Such stages should be rejected with an error that says which cell is hidden and how to fix it.

This header holds the compiler's stage limits (start column and row bounds, the safe radius around the start door) but nothing about where the HUD draws. The view is 10 by 7 cells and scrolls a whole view at a time. Its top row is therefore 7k rows from the first view's top row, which is row 0, or row 6 when the start door is in row 6 or below. Its left column is a multiple of 10. The score and time text covers some of the view's columns in that top row, so I describe the covered columns as a ten-entry table, kHudTextViewColumns, alongside kViewColumns and kViewRows. The compiler can then test a cell with a modulo on the row and a table lookup on the column. Computing the HUD's pixel layout inside the compiler would drag video code into the stage tool, so I use the table instead.

The table can drift from the real HUD, so a test should draw the HUD over a flat fill for several scores and times and check that the set of touched columns matches the table exactly. The compiler tests should pin down several cases. Cells in the view's top row under the text must be rejected, cells in the gap or to the right of the text must be accepted, and a cell that sits under the HUD only of a later view, such as row 7 when the first view's top row is 0, must also be rejected.